When the engine starts after a crash, it tries to undo the lockdown that the earlier run left behind. If that undo fails, for example because setting the OUTPUT policy back hits a busy lock, the engine keeps running. Its first new lockdown then reads the chain, sees DROP and records DROP as the prior policy. A later restore leaves outgoing traffic dropped and never brings back the policy and rules from before the crash. The engine's next lockdown and restore should return both IPv4 and IPv6 chains exactly as they were before the crashed run, and should remove the record.

Right now `RouteFirewall::Lockdown` goes straight into `LockChain` for IPv4 and then IPv6. On the first lockdown each chain's policy is read with `iptables -S OUTPUT` and taken as the prior one. When an earlier run's undo failed at start, its record is still on disk and its DROP policy and allow rules are still in the chains. The new run therefore takes DROP as the prior policy. `RestoreChain` only resets the policy when `dropped` is set, and this firewall never set DROP itself, so `dropped` is false. A restore then deletes only this run's rules and leaves the chain dropping everything, while the leftover's rules stay in place.

My plan is for the first lockdown, meaning `chains_[kIPv4].prior` is not yet set, to adopt the record left on disk before it locks any chain. I parse it with `ParseRecord`. For each family that has a recorded policy, I take that policy as `prior` and mark the chain with a new `adopted` flag. Its rules become the ones `-C` still finds in place: entries that never went in, or were already deleted, are not ours to delete. I considered having the start-up undo retry, but the failure may last, and the engine already goes on running after it. Adopting the record means the normal restore path does the cleanup. It is also better than trusting the chains' current policy, which here is only the leftover's DROP.

One edge case is a record from an earlier boot. It describes nothing that is still in place, because the firewall was reset at boot, so I adopt it only when its boot matches `BootId()`. A record that does not parse is skipped too, and either kind is overwritten by the first write. A family with an empty recorded policy, such as a record written before IPv6 was locked down, is left to the usual reading of its chain. Leftover rules for addresses that are no longer listed should be deleted by the lockdown's own reconcile step, so the chains end up with exactly `lo` plus the current addresses.

Other places need to change as well. `RestoreChain` must set the policy when the chain is either dropped or adopted, and clear both flags afterwards. `Engaged` must count an adopted chain as engaged, so that shutdown actually calls restore. The header comments on `Lockdown` and `Restore` should describe the adoption.

For tests, a unit test needs to cover a leftover with some rules missing, for both a record of this boot and one of an earlier boot. For this boot, the chains after lockdown and the rewritten record should hold `lo` and the current address, and the chains after restore should match what was there before. For an earlier boot, the record should not be adopted and the chains should keep their own DROP. An end-to-end test should fail the first `-P OUTPUT ACCEPT` through a wrapper script. It then checks that the start-up failure message is printed, that the lockdown completes, and that SIGTERM restores both chains, removes the record and prints "Firewall routing restored."